The logic for turning host 8-bit text into UTF-8 for messages, and the logic for getting a file's extension from a path, is copied privately into at least two source files: one in the job code and one that loads logos. The copies can drift apart. Each should exist once in the shared text utilities and be used from there.

Right now the job code has an anonymous-namespace HostParaUtf8 and Extensao. The logo loader has the same pair under the names ParaMensagem and Extensao. Both conversions do the same thing: if texto::EhUtf8Valido holds, keep the text as is, otherwise run it through texto::AnsiParaUtf8. Both Extensao copies are identical too: take what follows the last '/', then what follows the last '.' of that, and return empty if that component has no '.'. Since the texto header already declares AnsiParaUtf8 and EhUtf8Valido, I'll declare HostParaUtf8 and Extensao next to them and define them in the texto source.

The callers then use these through a using-declaration (or texto::HostParaUtf8 directly), and ParaMensagem goes away. The behaviour must stay exactly the same. A dotted directory with a dot-free file name still gives empty, because only the last component is searched. A trailing '.' gives empty too. Only '/' counts as a separator, and I keep it that way. Tests should cover these cases, plus mixed valid and invalid UTF-8 for HostParaUtf8.